Transfer timings (the acknowledgement wait and the drain wait after a lost burst) are global settings today. Tests and the fuzzer change them in setup and restore them in teardown, so any client running in the same process inherits whatever was set last. Each client should carry its own transfer timings, so a test can shorten them for its own host alone without touching shared state.

Right now the ContentLink fixture's setup calls TransferTimes::setDrain with 20 ms. Its teardown calls TransferTimes::restoreDefaults alongside the ProtocolTimes and TargetTimes resets. Every Find created during the test reads that global, whichever client it is. Since FindConfig now holds the transfer timings per client, I am dropping the global tweak here. Instead I am adding a static hostConfig() helper that returns a FindConfig with transfer.drain set to 20 ms and leaves the acknowledgement at its default, which the existing comment gives as 1 s. The include switches from TransferTimes.h to FindConfig.h. I am not adding a field that shadows the global, because that would keep two sources of truth.

Subclasses that built FindConfig{} or a plain FindConfig now have to start from hostConfig(). That covers Content, Transfer and LateAnswers. LateAnswers still sets ownProductId and build on top of it. Other fixtures follow the same pattern: LinkFaults, the update tests and the fuzzer. Tests should confirm that transfers still pass with the short drain, and that nothing relies on a restored global any more.